Two dispatch tests rely on a 20 ms sleep to get the ordering they mean to check. The runUntilIdle test assumes the background task is still asleep when the main queue drains. The run/stop test assumes its stop arrives after the loop has gone idle. On a slow or busy machine these timing guesses can fail, and on a fast one the tests may not exercise the waiting path at all. I want both tests to enforce their ordering deterministically, with no sleeps.

In RunUntilIdleWaitsForBackgroundWorkAndWhatItPostsToMain, the serial queue task sleeps 20 ms before posting to main. The intent is that runUntilIdle first finds main empty and then still waits for the background queue. Nothing guarantees that order, so the test proves little. Instead I will gate the background task on a promise that only a main-queue task fulfils. Then runUntilIdle has to serve main before the background work can even start. I capture a shared_future by value so the lambda holds a copyable handle, and the promise is set from a task posted to main. This makes the sequence deterministic and still checks that seen ends as 1 then 2.

In RunAndStop, a detached thread sleeps and then posts a stop. Detaching is risky because the thread can outlive the test. The sleep also doesn't ensure run() has drained its first task and is really waiting. I will have the first posted task set an atomic flag. A joined stopper thread will yield until the flag is set and then post the stop. That guarantees the stop comes from another thread after the loop has served its work, so run() must block and wake up. Joining after run() returns keeps the thread's lifetime inside the test. The first change needs <future>, and the assertions stay as they are.